Several test files each carry their own copy of the same timer-based polling helper that waits for the next modal dialog and acts on it. When one copy is fixed, the others drift. The test suites should share one implementation of this "act on the next modal, and fail rather than hang" behaviour.

Today onNextBox builds a QTimer with a 20 ms interval and a heap-allocated elapsed counter. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. Once it finds one, or once the time reaches timeoutMs, it stops the timer, schedules it for deletion with deleteLater, and runs act on the box if it found one. If it found no box, it closes whatever other modal is up, so the test fails instead of blocking in exec(). Two other test files define a templated onNextModal with the same body. The only difference is the qobject_cast target. This is the duplication I want gone.

I keep onNextBox as a thin wrapper that forwards to onNextModal<QMessageBox> with the same timeout. That way its callers, and the default of 10000, stay as they are, and I avoid rewriting every call site. The shared onNextModal has to be declared somewhere all three test files include, probably a common test helper header, and I still need to confirm that. Behaviour should be identical: same interval, same timeout handling, same close-on-mismatch fallback. Existing tests that drive message boxes and dialogs are the check. One case worth pinning down is that an unexpected dialog still gets closed after the timeout and does not hang.